The crash-test helper that kills a writer mid-save and checks the file left behind covers the SMS text file, the exchange log, the journal exports and the window state, but not a configuration saved to a settings file. A settings file cut short by a crash would lose a user's whole setup, so it needs the same proof as the others. The helper should accept a settings writer, and the crash test should run it like every other file, expecting either the old or the new version intact.

The helper's MakeWriter maps a writer name to a function that writes version a or b of some content to PATH. It knows sms, log, csv, xlsx and window. The test table beside it has one row per writer, and a comment there says the settings file joins once its writer is in the tool. So the missing piece is a "settings" branch that saves a configuration through TSettingsFile and reports the result's Ok. The header comment describing WRITER and the usage message both need to name settings too.

For content I want two versions that differ in values and also in length, so a torn write cannot pass for a whole one. I will use 300 lines for a and 400 for b, with Cyrillic keys and, in b, Cyrillic values, which also checks the encoding survives. A real configuration is probably a few hundred lines across all pages, so this size is realistic and still writes quickly inside the kill window. I build the lines and pass them to TSettingsFile rather than writing through QSettings. The window writer already covers QSettings, and this path is the one behind the settings pages. I check the branch first, but order does not matter because the names are distinct.

In the test table I add a row for settings with file panel.ini, exact comparison and 40 rounds, like sms. The rows should be wrapped so clang-format leaves them aligned. The test should pin down that after each kill the file is byte-for-byte either a or b, never a mix or empty.